The generated sound effects have uneven loudness. Some are quiet under the music, and others can clip when an explosion, a shot and the music play together. Some also click at their start. Every effect should come out at a common, safe peak level and start and end silently.

Right now Finish only fades the last few milliseconds, through FadeTail, and then writes whatever level each generator happened to produce. The explosion, for example, is scaled by a hand-picked 0.8. Nothing removes DC offset, so a waveform that is biased or clipped starts with a step, and the effects have no shared loudness. I want one finishing pass. It removes DC and content below 20 Hz, fades in over about a millisecond and out over five, then scales so the largest magnitude reaches a fixed peak. I'll declare that peak in the header as 0.5, which is 6 dB below full scale, so effects and music can overlap without the mix clipping.

The music renderer needs the same DC filter for interleaved stereo loops. So I'll put RemoveDc with channels, rate and a loop flag, plus ScaleToPeak, among the shared building blocks in the header rather than keeping them private. The loop flag matters because a loop's filter state has to continue from its end into its start. Once levels are normalised, generators like the explosion can saturate their output through tanh instead of relying on a fixed gain. ScaleToPeak should leave an all-zero buffer untouched. Tests should pin down that each effect's data length is two bytes per frame and that each one decodes at a consistent, audible peak without clicks.